The converter window tests repeat the same driving code. Each test shows the window, waits for it to become active, and picks the second conversion in the combo box. Each test file also keeps its own helper for finding a line edit and typing into it like a user, and the two helpers disagree: one relies on the click to select the old text, the other also selects everything before typing. We want one shared way to open the window on that conversion and to type into a field, so every test drives the window the same way.

Today the calculator test file has, among its private helpers in its anonymous namespace, two for this. One is `field`, which finds a `QLineEdit` by object name. The other is `type`, which clicks the edit and then sends key clicks, trusting the comment's claim that the click selects the whole text. The chart test file has its own `type(QWidget&, const char*, const QString&)`. It looks the edit up itself, clicks, calls `selectAll()`, and then types. Every test that uses the converter opens with the same three steps: `window.show()`, `QVERIFY(QTest::qWaitForWindowActive(&window))`, and `findChild<QComboBox*>()->setCurrentIndex(1)`.

The need is duplication, and it has already drifted. The two `type` helpers do not behave the same, so whether a test types over the old text depends on which file it lives in. The chart test types "40" and then "x" into fields that already hold a value, so it depends on the old text being replaced. A shared helper has to give that replace-the-text behaviour in both files. The safe version does not depend on a mouse click selecting everything. The shared `type` probably needs a check that it still passes the calculator tests, which until now ran without the explicit select.

I'm moving `field`, `type` and the setup into a support header next to `TestSupport.h`, in the `wexel::testing` namespace, and pulling them in with using-declarations as `kExample` and `ScopedTable` already are. I'm keeping the calculator file's shape, `type(QLineEdit*, text)` plus `field(window, name)`, rather than the chart file's name-taking `type`. Passing the edit in keeps the lookup separate and reusable, and the chart call sites then read `type(field(window, "..."), ...)`. The window setup becomes `showWithConversion(window)`, returning bool. A `QVERIFY` inside a helper would only return from the helper and the test would carry on. Returning success lets each caller wrap it in `QVERIFY` and still stop at the right place.

There are edge cases. If the window never becomes active, the helper must report false and not go on to set the combo index. The chart test later calls `activateWindow()` and waits again after the chart opens, and that stays in the test. The `openMenu` helper stays local to the calculator file, since only that file uses it. Other test files that build `frmQConverter` the same way probably deserve a look for the same pattern.

The tests themselves are the check. They should keep passing unchanged in what they assert: the PDF quote, the clipboard estimate, the menu keys, and the chart point following each keystroke. The chart steps that type over an existing value pin down the replace-the-text behaviour best. If the shared `type` stopped replacing the old text, "40" would append to "12" and the expected point (40, 13.75) would not appear.